Our About, input-box and not-client dialogs can open behind the host's main window or sink under it later. The host's menus also stay live while one is up, so a second About click can try to show a second window. Each dialog should stay above the host while leaving the host usable, and a repeated About click should raise the existing window.

Each dialog's ShowModal calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow on its window, and the window is owned by a hidden owner of ours. Nothing ties it to the host's frame, so clicking the host can bury it. The obvious fix is to disable the host, but these loops are modal only to themselves and the host must stay usable. So in Win32Window I will find the host's main window and make it the owner through GWLP_HWNDPARENT, which keeps us above it without disabling it. That lookup should prefer the root owner of the active window and fall back to the first visible unowned window on this thread. It must skip our own class and "#32770" message boxes, because a message box would take our window with it when it closes. If no host window turns up, the hidden owner stays.

I will split the raising into a noexcept BringToFront that restores an iconic window, moves it to HWND_TOP, then makes it the foreground and active window. ShowAboveHost calls it. FrmKSVAbout gets a front handler that AboutWindow sets while it waits and clears through a scope guard. ksvMenuAbout_Click keeps an about_shown_ flag, so a nested click raises the window instead of showing or freeing it again. Tests should check the owner choice (active root, fallback, a message box skipped) and that a repeat About click leads to a single window and a single BringToFront.